Tab currently stops on the rich text boxes the form uses internally: the glyph boxes and TT, Text4 and Text5. Those are not things the user works with. Keyboard focus should cycle only through the buttons and the two text lines, so keyboard use stays predictable.

Today createControls builds every rich text box the same way, and that includes the worker boxes in c.glyphBoxes and the three single ones, TT, Text4 and Text5. Nothing changes their focus policy, so they keep whatever default the rich text widget gives them, which probably accepts Tab focus. The focus chain therefore wanders into these helper boxes. The test comment says these boxes sit beyond the edges, so focus can land on something the user cannot even see. The user-facing controls are Command1–3, Text1, Text2 and the Command4/Command5 arrays.

I'll set Qt::NoFocus on each worker box once all of them are created. That is simpler than hand-building a tab order with setTabOrder, and it also stops focus from reaching them by mouse. The policy has to be set on both the glyph box collection and the three named boxes. A test should start focus at Command1, press Tab until a control repeats, and check that the controls visited are exactly Command1, Command2, Command3, Text1, Text2, then Command4(0..11) and Command5(0..11), in that order.